The command-line tool can only show information about a game installation. It cannot get at the installation's graphics: the palette, item images, state marks and font. I want image commands in the tool so people can inspect and export a game's graphics without starting the full program.

Today AllCommands registers only the info commands. The command-line platform class overrides error reporting, so that ShowError also ends with cli::Failure, but it has no way to supply program bitmaps. Any shared code that draws with built-in bitmaps probably gets nothing back here. I'll register a second group of commands beside the info ones with cli::AddImageCommands. I'll also override LoadProgramBitmap so that it forwards to a cli-side loader, not a loader built into the platform class, which keeps the image logic with the commands. Those bitmaps probably live in files next to the executable rather than in the game folder. So main has to record argv[0] through cli::SetExecutablePath before it parses anything, or the loader can't find them.

On the test side, the installation builder now writes palette.def, the vcfont1 and vcfont2 image sets and the vbfont2 font whenever they are given. Tests should pin down how the palette's 6-bit intensities come out as 8-bit colours. They should check that index 255 reads as transparent and that short images get padded, that font glyphs keep their widths, and that a missing image file gives a clean failure message rather than a crash.